The open-file dialog always starts wherever the platform default puts it, so users have to navigate back to the folder they were working in every time. Opening a file should let the caller pass a starting directory, so the dialog opens there instead.

Right now the dialogs wrapper's OpenFile takes only a parent widget. The real QFileDialog it builds is set up with "All files (*)" as the first and selected name filter and ExistingFile mode. Nothing sets its directory, so the dialog opens wherever Qt chooses. The fix is to give OpenFile a second argument holding the starting directory as a std::string, and to apply it to the dialog before it is shown. I want it passed in by the caller rather than remembered inside the wrapper, so the caller decides what "last used" means.

Existing callers of OpenFile need to be updated to pass a directory. I still need to check what an empty string should mean; probably it should leave Qt's default alone. In the RealFileDialog AllFilesFirstAndSelected test, I pass QDir::tempPath() and check that the dialog's directory().absolutePath() matches it. Comparing absolute paths on both sides avoids a false failure from path normalization.